When the tag editor is showing one file that no longer exists on disk, for example because it was deleted or moved after the list was built, it still tries to load tags from it. The panes then hold a mix of leftover data and whatever the failed read produces. Selecting a missing file should leave the tag panes as they were rather than loading nothing into them. The file information view should still update.

In TagEditorWindow::loadSelection, the single-file branch shows the info rows for edit_.files.first(). It then takes the current TagSheet from panes_, runs TakeLoadedTags with editType_ and pictureFile(), and writes the sheet back with setSheet. None of this checks that the file exists. If the path is gone, the loaded records still belong to some other file, and loading on top of them corrupts what the panes show. I want to guard only the load-and-set step with an existence check, using IsRegularFile from core/util/fileio.h, which this file does not include yet. SingleFileInfoRows still runs, so the info page reflects the path. The WAV tab switch and setPanes also stay unconditional. I am not clearing the panes, because the records hold another file's data and wiping them would lose it. The multi-file branch is left as it is.

The unused previousType local and its Q_UNUSED go away while I'm here. The copy-tags command now returns 1, not 2, for an unreadable FROM. Its header comment needs to say that too. A test should select a single missing file and check that the pane sheet is unchanged. It should also check that the info rows still show.